Loading a skin's pictures (the main background and the mask) through plain QImage construction makes Qt sniff the file content. That loads and queries Qt's image plugins one by one even for PNG or BMP files. Skin pictures should be read by the format their name gives. A file whose name is missing or wrong about its format should still load from its content.

Today MainWindow::loadSkin builds each skin picture with QImage(path), for the "main" key and for the mask. Without a format, Qt detects it from the content. The header comment I'm writing says this loads the image plugins and asks each of them before Qt's own reader takes the file, which is wasted work for the PNG and BMP files skins use. I'll add a helper in the skin code that gives QImageReader the lower-cased file suffix as the format and turns off auto-detection. If that read fails, it falls back to QImage(path), so content detection still covers a wrong or missing suffix. Setting the format on the reader alone is not enough, because auto-detection would still fall back to the content when that format fails.

Both call sites in loadSkin need to switch to the helper. The test should cover a lower-case .png, an upper-case non-ASCII .BMP name, PNG data under a .bmp name, and a file with no suffix. Each must read back at the right size and pixel colour, and a missing file must give a null image.